Robertson's temperature/tint conversions sit in a detail namespace, and every caller must supply the lookup table as a span of four-double rows, even though the module already has its own Robertson table. The forward conversion also returns a bare vec2 rather than the project's white-balance type. I want these conversions as ordinary public functions that always use the module's table and work directly with white-balance values.

Today XYToTemperatureTint and TemperatureTintToXY live in detail and take a RobertsonRows parameter, a span of std::array<double, 4> ordered as (mired, u, v, slope). The bodies use table.size() and index rows positionally, for example lastPair is size() minus 2. The table every caller actually wants is RobertsonTable, a std::array of 31 RobertsonRow entries with the named fields mired, u, v and t. So each caller has to adapt that table into array rows, and the forward result comes back as an untyped vec2 that callers then have to unpack as temperature and tint.

I'll drop the parameter and the detail namespace. Inside each function I'll wrap RobertsonTable in a small adapter in an anonymous namespace that exposes size() and an operator[] returning the four doubles in the same order. That way the search code stays exactly as it is, rather than being rewritten around field names. Keeping the span and converting the table once would duplicate the data for no gain. The forward function returns WhiteBalance, and the existing brace return of two floats should build it, assuming WhiteBalance is an aggregate of temperature then tint; that needs a check. The header needs core/Vocabulary.h and a convenience overload of TemperatureTintToXY that takes a WhiteBalance. Existing detail:: callers and tests must be updated. Tests should pin down known chromaticities such as D65, the xy → (temperature, tint) → xy round trip within tolerance, and that the WhiteBalance overload matches the two-double call.